The records header includes the full JSON header, so every file that includes it, or includes a row-record header that pulls it in, also compiles the whole JSON library. The only reason is the inline JSON conversion helpers and the row-to-JSON template. We want the records header to depend only on a forward declaration of Json, so that including row records stays cheap. Every row type must keep its toJson() method and return the same JSON as it does today.

Right now the records header includes "core/json.h" for one purpose. It defines inline toJsonValue overloads for QString, qint64, double, bool, QDateTime and std::optional, plus a rowToJson template that visits a record's fields and fills a Json object. The row macro's toJson() calls records::rowToJson inline in every row struct, so each file that includes a row header has to instantiate those templates against the complete Json type. That is the cost, and it reaches every file that includes a row record.

I plan to include only "core/json_fwd.h" in this header and move the toJsonValue overloads and rowToJson into an anonymous namespace in records.cpp. The row macro will then only declare toJson(). TILOMA_TABLE in records.cpp will define Row::toJson() next to table(), and that file is where the full json.h gets included. Another way would be to keep the templates in the header and make callers include json.h themselves, but that only moves the dependency to every caller. Defining toJson() once per table in the .cpp fits, because TILOMA_TABLE already expands there for each row type. The other helpers in the header, the SQL conversions, textOf, rowText and rowHash, do not use Json and stay where they are.

While I'm in the header, I'll also move the comment for RowReader: it sits above readField now and should sit above the class it describes. Some code may call records::toJsonValue or records::rowToJson directly; that still needs a look, because those names become local to records.cpp. The test to add should pin toJson() output per field kind: a null optional gives null, a QDateTime gives milliseconds since the epoch, and text comes out as UTF-8 strings.